When a unit holds a line break or a double quote, the save question breaks across lines or quotes it ambiguously, so the line no longer reads as one sentence with two quoted texts. Units should appear on one line with their quotes escaped. The test helper that predicts the message should expect exactly that form.

The helper ExpectUnitKeptOrNamed builds the text it expects in the save question by hand, as "cannot keep the " plus the axis plus InQuotes(HeaderBytesAsUtf8(unit)). That matches what QuotedUnit does today. QuotedUnit is about to change: it will pass the decoded unit through OneLineText and put a backslash before every double quote, so a unit with a newline or a quote stays on one line and cannot end its text too early. Once that happens, the hand-built expectation no longer matches for such units. The test would then fail on exactly the cases the new form is there to fix.

Copying the escaping into the helper would duplicate it, and the two copies could drift apart. So I call QuotedUnit directly and add a note that the question quotes texts on one line. The writers' tests are the ones that read the escapes back and check the round trip, so this helper only has to stay in step with the message. Plain units should come out the same as before, because OneLineText probably leaves them alone and they have no quotes to escape. I will check that assumption against OneLineText.